When a read, write or flush fails partway through a data file, the error the user sees still says "Cannot open file", even though the file opened fine. That sends people looking for permission or path problems when the real cause is, for example, a full disk or an I/O error during the write. The message should name what actually failed (opening, reading or writing) while keeping the file name and the system's error text. Separately, readers that take a shared lock can give up too soon when writers replace the file repeatedly. They should keep retrying much longer before failing.

Every FileError is built through describe, which always prefixes "Cannot open file" followed by the quoted path. The rest of the message is either the in-use explanation for EWOULDBLOCK or strerror of the error code. readAll and writeAll throw FileError with the same two arguments as the open paths, and so does the fsync failure in replaceContent. So a failed read, write or fsync on an already open descriptor produces a message claiming the open failed. The cause is simply that the constructor has no way to say what operation it was doing.

I'll give describe and the FileError constructor an action string and put it in place of the fixed prefix. In the header the parameter defaults to "Cannot open file". That way every existing open-failure throw, including the ones in openShared and for the temp file, keeps its exact wording without my touching each one. readAll passes "Cannot read file", and writeAll and the fsync check pass "Cannot write file". I prefer that to a separate exception type per operation, because callers already catch FileError and rely on error() and inUse(), and those stay keyed on err_ only. Taking a const char* avoids building a string for the common case. describe wraps it in std::string so the concatenation still works.

The EWOULDBLOCK branch gets the action prefix too. A read or write is unlikely to report it, but the in-use wording should still read correctly with a different verb.

openShared currently gives up after 16 attempts. Each retry only happens because a writer renamed a new file over the path between open and lock. A busy writer can plausibly do that more than 16 times, and then a reader fails needlessly. I'll raise the limit to 1000 and add a comment saying what a retry means. I need to check what openShared throws when the loop is exhausted.

Tests should pin down three things: the open-failure text is unchanged, a write failure during replaceContent reports "Cannot write file" with the temp path and strerror text, and inUse() still depends only on the error code.